The declarations in the reservation editor's header are wrapped at an older, narrower line width, so they don't match the wider width the rest of the project is being reformatted to. The constructor and the static `run` should be laid out under the current style so formatting checks stay clean and diffs stay quiet.

Right now the `TfrmRoomYuDingEdit` constructor declaration breaks after `reservationId = 0` and moves `roomCode` to a second line. The static `run` breaks the same way before `const QString &roomCode`. Both breaks fit the old column limit, but the project is moving to a wider one. Under the wider limit the formatter keeps `roomCode` on the first line. In the constructor only `QWidget *parent = nullptr` wraps, and `run` fits on one line. I re-wrap these lines to match. Editing the formatter config, or turning formatting off here, would only make this header stand apart from its neighbours.

The signatures, default arguments and comments stay exactly as they are. This is whitespace only and has no behavioural edge cases. The matching definitions in the implementation file, and other headers such as the stay editor's `run`, need the same re-wrap so that one formatter pass leaves everything stable. The check worth relying on is that a clean build plus a formatter dry-run report no further changes.